When quizdb reads an Access file, it says nothing about what it found. This holds even when the file has a misleading extension such as fragen.csv. Users cannot tell which format was detected or which file was actually read. The tool should report on stderr the file name and the detected Access version, for example Access 2000 bis 2003 (Jet 4), and the run should otherwise behave as before.

Today a successful create from a disguised Access file (a valid .mdb copied to fragen.csv) produces empty stderr. It exits with 0 and prints only the "Fragendatei … mit 19 Fragen angelegt" line on stdout. Format detection works, since the file is read despite its name, but that decision is invisible. I want a single line on stderr naming the file's base name and the detected format in German, "gelesen als Access-Datei im Format Access 2000 bis 2003 (Jet 4)." Stdout stays clean for the result message, and the exit code stays 0.

The notice is emitted after the reading step. So in the empty-table case, where create fails with code 2 and "Nichts wurde geschrieben", the notice follows the error text rather than preceding it. The tests should pin that exact order, the base name only (leer.mdb, fragen.csv) rather than the full path, and that the output file still isn't created. Other tests that compare stderr on Access inputs probably need the same update, and that still needs a look.